A torn NTFS record, one that was only partly written (for example by a power cut), is now listed and written out. The status bar does not tell the user that its record may be wrong. For such a live file, the status bar should show its prognosis and the reason, the same way the list's hint and the Properties page do. Otherwise the user trusts a file whose metadata may be wrong.

AddFileInfo fills the status bar for a selected file. It shows the size, deleted or existing, and then the state via Files.GetState. It shows the state only when the file is deleted, has a data problem from FoundFileDataProblem, or has a prBad prognosis, and it appends the e_FilesText(17) reason only for a data problem. A torn record on a live file now gets a prognosis no better than uncertain. Its data is whole, so none of those conditions holds, and the status bar says nothing about it. The hint and the properties page are getting the same treatment through FoundFileRecordProblem, and GetState now returns the prognosis for prUncertain too. The status bar should follow that pattern rather than test intPrognosis for uncertain directly, because uncertain also covers deleted files of unknown type and carries no reason.

I compute recordProblem only for a non-folder with no data problem, just as the properties page does, so the two reasons never stack. A non-empty recordProblem also triggers the state entry. Its reason text, e_FilesText(18), goes after the data-problem block, since the long reason comes last. A test should check that a live file with a torn record shows the uncertain prognosis and the record reason, and that a healthy live file still shows neither.